The sweets goal's step-start hook receives the team as read-only, yet it keeps a player from that team that it later uses as modifiable, and casts away const to do it. The team hook's signature should admit that the team may be changed through it, so the cast can go.

Today `TGoal2DSweets::BeginStep` takes a `const TTeam&`. On the first placement it picks a member through `FirstCollector`, which returns a `const TPlayer*`, and then stores it in `FPlayer` through a `const_cast`. `FPlayer` is probably used later as a mutable player, for example by `Evaluate`, which takes `TPlayer&`. So the const on the hook is a promise the code does not keep, and the cast hides it. I could instead make `FPlayer` a pointer to const, but the goal evidently needs a modifiable player, so that would only push the cast somewhere else.

My plan is to change the virtual `BeginStep` in the base goal class to take `TTeam&`, and to make `FirstCollector` return `TPlayer*`. `FirstCollector` can keep its `const TTeam&` parameter, because `Team.Members(i)` already yields a pointer that it dereferences to a non-const member. Every other override of `BeginStep` must get the new signature; those marked `override` will fail to compile until they do. Any caller that only holds a const team needs a look. The placement logic stays the same, so a test should confirm that drops are still placed by the first eligible member, and that none are placed when no member can collect.